Opening files in user folders still has rough edges. A read opens an entry before it knows what the entry is, so a device gets opened just to be refused, and a socket is turned away with a vague "couldn't be opened" instead of being named. When the app crashes halfway through replacing a rule or skill, the entry can be left missing, or an old copy can be stranded under a hidden name that nothing cleans up. A file can also be judged unchanged without its bytes ever being compared. Reads should open only regular files, every interrupted replace should recover, and change detection should always look at the content.

Today readRegularFile opens the path with O_NONBLOCK and only then calls fstat to refuse folders, pipes and devices. The non-blocking flag keeps a FIFO from hanging, but the open itself has already happened. On a tape or a serial line, opening is enough to rewind it or hang up the line. A socket cannot be opened at all, so it falls into the open-failure branch and the message never says "socket". I want to stat the path first, following links, and refuse anything that is not S_ISREG before open is ever called. The open stays non-blocking, and fstat on the descriptor checks again, because something could be swapped in between the two calls. The header comment should promise that only a regular file is ever opened.

FileStamp carries modifiedNs beside the size and the SHA-256. The wording of hasChangedSince suggests the time was used as a shortcut, so that matching size and time could skip comparing the bytes. That shortcut is probably wrong. Two writes of the same length inside one timestamp tick would look identical. I'll drop modifiedNs, drop the modificationNs helper, and have the check always hash and compare the content. A file that is only touched still counts as unchanged, which is the behaviour I want to keep.

replaceEntry moves the old entry aside, moves the new one in, then deletes the old one. A crash between the first two steps leaves target empty, and the old copy sits under a hidden name that nothing recognises. Where the file system supports an atomic exchange (probably renameat2 with an exchange flag), I'll swap replacement and target in one step, so target always holds one of the two. Elsewhere the old entry goes aside as ".quillmere-old-<name>", so its own name can be read back from the leftover. Copies being built, and old copies on their way out, are named ".quillmere-new-…". I'll tell callers that replacement should be a temporarySibling of target, since the swap and the recovery both depend on that.

Recovery needs a function that takes a folder. An old entry whose name is free gets its name back. One whose name is occupied again is removed. Every new-prefixed leftover is removed, and each step is logged. A predicate on a listed name lets scans notice leftovers cheaply and run recovery before they read the folder. The scanner and the skill library scans still need to be wired to do this. An old copy that cannot be deleted after a successful replace now has somewhere to go: the next recovery pass of its folder.

Crashes have to be testable. A seam with a beforeStep callback lets a test stop the process just before a named step. A canExchange switch forces the rename-aside path on a file system that can swap. An empty seam restores the normal run. I'm also adding a space check that writes a file of the given size beside the path, syncs it and removes it, and reports a failure as a failed save of that path. Saves can then fail before anything is replaced.

Tests should cover these points. A bound socket, and a link to it, must be refused with a message naming a socket. A scan over links to a FIFO must never open it, which an observer on the pipe can see. The wall-clock asserts go away in favour of each case's time limit. Replace must succeed on both the exchange path and the fallback path. A process killed before each step must leave a folder that recovery restores to exactly the old entry or exactly the new one.